Right now, handing ReplaceModule an entry that already sits in the setup under another id leaves the same entry in the setup twice, under two keys. The expected outcome is that this call does nothing. SwapModules should also refuse two distinct entries whose ids give the same key, instead of trying to move one relative to itself.

ReplaceModule looks up the position for moduleId's key and removes whatever is there. It then stores the given entry at that position, and the entry takes on the id it is stored under. It never checks whether that entry object is already somewhere else in m_modules. If I pass setup.Item(1) to replace slot 3, the same shared_ptr ends up under two keys, and its id gets rewritten, so the original key no longer matches. I'll take a snapshot of m_modules.entries() and return early if the entry is found by pointer identity. I do this before RemoveAt so nothing is touched. Comparing by key wouldn't catch this case, because the entry's old key differs from the target key.

In SwapModules, the existing lower == upper guard compares pointers only. Two different entries with the same id produce equal keys. The code would then Remove that key and reinsert it at PositionOf the same key, which by then is probably gone. So I'll also return when lowerKey == upperKey.

The test should replace slot 3 with Item(1), then confirm the codes stay ECG, Temp, Last and that Item(1) still reports id 1.